The hatched corner piece between the two rulers lives in the ruler view's files. It shares only a private helper, the one that hands the keyboard back to the editor. I want the corner in its own files, and that behaviour reachable by both widgets without duplicating it. That keeps each file about one widget.

Today the ruler source keeps a file-local ActivateEditorOf in its anonymous namespace. It walks up the parent chain from a widget, dynamic_casts each parent to CRulerTarget, and calls ActivateEditor on the first match. Both CRulerView and CRulerCornerView call it from focusInEvent and mousePressEvent. Once the corner view moves to its own translation unit, it loses that private helper. I could copy the loop into the new file. Instead I put it next to the interface it is about, as an inline ActivateRulerTarget in the CRulerTarget header. That header then needs QWidget.

The walk begins at parentWidget(), not the widget itself. If no ancestor implements CRulerTarget, it silently does nothing. Both behaviours stay the same. The ruler view's calls get renamed. The includer of RulerView.h also has to include the new RulerCornerView.h, and the build files probably need the new sources. A test should check that a click or focus on either the ruler or the corner activates the enclosing target's editor. It should also check that the call is harmless when there is no target.